The sources are not laid out the way the project's formatter settings now produce. Running the formatter rewraps code across several files, including a test table entry. That adds noise to real reviews. Bring the code in line so a formatter run leaves everything untouched, with no change in behaviour.

In the builder table of `EveryBuilderTypeComesOutAsTheBuilderWroteIt`, the entry for code 12 is the only simple one split over two lines: its "Nidek LAN" label hangs on a line of its own. Its neighbours for codes 10, 20 and 52 each sit on one line. The split probably comes from an older, narrower line width. The current formatter settings fit the whole entry on one line, so every formatter run flags it. Other files show the same thing: constructors, counters and lambdas get joined onto one line, and the `using` declarations get re-sorted.

I am applying the formatter's output rather than tuning entries by hand, so later runs stay clean. The entry for code 35 keeps its multi-line form because its lambda body has more than one statement. Nothing semantic changes here. The codes, flags, factory lambdas and expected names stay the same, so the existing test should pass unchanged. The real check is that a formatter run afterwards changes nothing.